Saving an input file and writing a report both replace a file on disk, but each does it its own way, and the results differ. An input file saved through a symbolic link updates the linked file and keeps the link. A read-only input file is refused. A report gets neither treatment: writing it through a link replaces the link itself, and a read-only earlier report is overwritten anyway. Both kinds of output should be replaced the same way, with the same rules for links, permissions and failures. A failed write, for example on a full disk, should leave the old file as it was.

Two routines do almost the same job. In the input-file code, `ReplaceFile` rejects an empty target. It resolves a symbolic link with `weakly_canonical` so the link survives. If the target exists, it checks that it can be opened with "r+b". It then makes a temporary file in the same folder with "wbx", retrying on EEXIST up to 16 times under a name built from a clock tick, a counter and the attempt number. It writes, flushes and checks `ferror`, closes, copies the old permissions, and renames. In the report code, `ReplaceFileAtomically` also uses a "wbx" temporary and rename, but it names the temporary from the target's filename plus a per-thread `mt19937` number. It does not follow links and does not check whether the old file may be changed. It copies permissions only when the old target is a regular file.

The cause of the differences is the duplication itself: two copies of one job, each with its own rules. I would rather keep one implementation than bring the second up to date by hand. The input-file version is the more careful of the two, so it becomes the shared one. I will move it into its own files/ header so both callers include it, and delete the report copy and its declaration from the report header. `WriteReport` then calls `ReplaceFile` and still maps a false result to `ReportOutcome::IoFailure`. After the move, the includes that only served the old helpers can go: atomic, cerrno and chrono from the input-file code, and cerrno, cstdio, filesystem, random and system_error from the report code. I still need to check that nothing else in those files relied on them.

Some edge cases need care now that reports share this path. If a write fails partway, the temporary must be removed and the target left whole. The report copy never called `fflush` or `ferror` before `fclose`, so the shared write checks matter here. The permission copy in the input-file version runs whenever the target exists, not only for regular files. So I also need to look at a target that is not a regular file, such as a named pipe, and decide what replacing it should mean.

The test runner needs a few new commands. "fsize-limit" lowers RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk, and "fsize-limit off" restores the old limit. "fifo" creates a named pipe. "kind" logs whether a path is a pipe, file, folder, something else, or missing. With these, cases can check three things for both saving and reports: a failed write leaves the old contents and no stray temporary; a link target keeps its link; and the kind of a pipe target after a save matches whatever I settle on.